The filtered (bilinear) scaled blit makes no use of AVX2 even on processors that have it. Other row kernels already do, behind a runtime check. I want the filtered scale to be faster on such machines, with output that is bit-for-bit the same as the existing path and the same as the premultiplied bilinear definition. The existing test seam, Raster_AllowWideVectors, must still be able to force the narrower path.

The current test checks only one hand-picked source rectangle. The tests should cover every vector path, including short rows and tails, and rows where all pixels share one alpha, on both settings of the seam.

Today the filtered scale works in two stages. VerticalMix::mix blends a top and a bottom source row channel by channel with 7-bit weights. It also records, for each column, the alpha that top and bottom share, or -1 when they differ, and returns the alpha shared by the whole row, if there is one. The horizontal stage then uses SSE2 where it is built with it. When two neighbouring columns share an alpha, it does a plain mix and needs no division. The wide kernels already in the project decide at runtime through a check that is private to their file, and the RASTER_WIDE macro is defined only inside that file. So nothing else can add an AVX2 path that follows the same seam.

I will move the target attribute into the kernels header and expose the runtime check as Raster_WideVectorsEnabled, so the scaler can gate a 256-bit horizontal sum on it. That sum puts one pixel in each 128-bit half. The vertical loops are plain byte and uint16 loops that the compiler vectorises well. Rather than write them by hand, I will lift them into a free function and build it twice with target_clones, once for "avx2" and once for "default", so the loader picks the right one. Compiling the whole file with AVX2 would break older processors, and hand-written intrinsics for loops this simple add code that brings no benefit. The clones carry no seam, but they compute the same integers, so that does not matter.

The real risk is in the horizontal path. It now has several step sizes, which the test comment calls the four-, two- and one-pixel steps, plus their tails. It also has the shared-alpha shortcut, which must agree exactly with the premultiplied result. So the test has to pin the output to the definition on every path. The current test hard-codes the tap clamps as 0..6 and 1..7, which fit only its one rectangle. I will lift the reference into a function that returns the whole expected image. It clamps taps to floor(sx) through ceil(sx + sw) - 1, bounded by the image. For the existing rectangle this gives the same 1..7 and 0..6.

The step sizes, sh / dh and sw / dw, are now computed in double for both axes. Before, the vertical one was divided in float. I should check that this matches how the scaler computes them. If it does not, the test will say so.

A shared helper will blit, compute the reference, and compare pixel by pixel, reporting the coordinate and the size on failure. The existing random image will keep its rectangle. I will add a whole-image downscale to 4x3.

The new test forces one alpha per image, using 255, 128 and 0. That way every column pair takes the shared-alpha shortcut. The 255 case is the opaque one, and 0 and 128 check that the plain mix really equals the premultiplied one, including when everything is transparent. The mixed-alpha random image still covers the division path. For each alpha I will run with the wide path both allowed and disallowed. The destination widths go from 1 to 19 at a height of 7, which covers every step and tail combination. I will add a 30x22 downscale and a 50x37 upscale from an offset rectangle at 2.5,1.0 of size 33x25. The test must set Raster_AllowWideVectors back to true afterwards, so later tests see the default. It also needs the kernels header.